At least two test files carry identical copies of the same file helpers: one writes a file (creating its parent directories), one reads a file back, and one returns a path's permission bits. Any fix to one copy has to be repeated in the others by hand. The tests should share a single definition and behave exactly as they do now.

In this test file, an anonymous namespace defines writeFile, readFile and modeOf. writeFile creates the parent directory with QDir::mkpath, then uses QVERIFY/QCOMPARE to check that the open succeeds and that every byte is written. readFile returns an empty QByteArray when the open fails. modeOf calls ::stat on the encoded path, returns 0 on failure, and otherwise masks st_mode with 07777. A second test file has the same three functions. I'm moving them into one shared test header under a TestFiles namespace and including it next to test_main.h.

To keep the call sites unchanged, I'll bring the three names in with using-declarations at file scope rather than qualifying every call. The path helpers such as supportDir stay local because they are specific to each file. The shared writeFile still relies on QVERIFY/QCOMPARE, so it has to stay a void function that runs inside a test slot; that probably needs a check in the header. The sys/stat includes probably stay, since other code in these files may still use them. The existing tests are what pin down that behaviour is unchanged. No new assertions are needed.